The level-4 benchmark's nodes_per_second comes from wall-clock time. On a shared or busy machine it drops whenever other programs hold the core, so the figure is noisy and a speed change in the engine is hard to tell from machine load. The speed figure should reflect only the processor time this process used. Wall-clock time should still be reported.

Today benchLevel4 adds up per-position times into totalUs and prints time_ms from it. It then divides nodes by totalUs for nodes_per_second. Those times run on the wall clock, so any stall while the OS schedules other work lowers the speed even though the engine did the same work. The header comment says every figure but the times changes only with the engine's choices or work, so the speed figure is the one meant to track engine cost.

I will keep time_ms as wall time and take std::clock() just before the position loop and again after the signature line. That process CPU time goes out as a new cpu_time_ms line and becomes the divisor for nodes_per_second. This needs <ctime>. The CPU span also covers SFEN parsing and setup, which is probably small next to the search. If cpuS comes out zero, the guard prints 0 rather than dividing by it. The usage text has to list cpu_time_ms and say the rate is per CPU time. A test should check that the output has the cpu_time_ms line before nodes_per_second, and that positions, nodes and signature are unchanged.